Some lines in the CLI test sources are too long for the project's line-length limit and don't match the layout the formatter produces. Examples are the expected-JSON raw string literal and the key-order check in the MT940/JSON test. Reflow these lines so they pass formatting checks and diffs stay readable, without changing what any test asserts.

The test parses r.outBytes and compares its compact JSON against an expected value. That value is a chain of adjacent raw string literals, and the first literal sits on the same line as "const QByteArray expected =", which makes that line overly long. Further down, one QVERIFY compares the index of "auftragsreferenzNr" with the index of "umsaetze" in r.out, all on a single line that is also too wide. The sibling test files show the same kind of layout drift: short helper bodies that the formatter would put on one line, and long calls and QCOMPARE arguments that it would wrap. So this is probably a repo-wide formatting pass, not a logic fix.

I'm moving the first raw literal onto its own line after the "=" so the continuation literals line up with it. I'm breaking the QVERIFY before the "<" operator. A manual reflow with its own style would drift from the formatter again, so I'm matching what the formatter emits. The adjacent literals still concatenate in the same order, and the comparison operands and direction stay the same, so behaviour is unchanged. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.